Restoring a backup that ended up as a single image file loses big files. The backup cuts large files into pieces whatever split size is chosen, and it keeps the image whole when it cannot be split. The restore, however, only rebuilds big files when the image is a multi-part set. With one image, the user gets `name.000`, `name.001` and so on instead of the original file, and a failed apply leaves stray pieces behind. Big files should be rebuilt, and leftovers cleaned up, for single and split images alike.

Today `RestoreDrives` copies the catalog's image list as is. `ApplyImage` then rebuilds each path from `m_backupFolder` plus the file name and extension of the stored path. After a successful apply, `RestoreBigFiles` runs only when `images.size() > 1`. After a failed or cancelled apply, `DeleteRestoredPieces` runs under the same condition. The size check treats "split image set" as if it meant "big files were cut", but those are separate things. A backup with one image file can still store pieces, so a single-image restore leaves them unmerged.

The fix for that is to drop the size condition in both places. `RestoreBigFiles` then runs after every successful apply, and `DeleteRestoredPieces` runs after every failed one. For a backup with no big files, both calls should probably find nothing to do. That still needs a look in the serialization code, so that an empty big-file list returns success and `failed` does not get set by mistake. I'll leave a comment at the call site saying why the split state is not the test, so nobody puts the check back.

While I'm here, I'll change how the image paths are resolved. The data-valid check currently uses the stored paths directly, while the restore uses only their file names under the backup folder. A moved backup folder can therefore fail validation even though the restore would work. I'll move the folder-plus-file-name mapping into a shared helper in the catalog layer and call it from both places. `RestoreDrives` will resolve the list once, and `ApplyImage` can take `images.front()` as the image and the remaining entries as references. The local `FileNameOf` then goes away. The validity check can also confirm that the resolved files form one complete set, not merely that each one exists. I prefer this to patching `FileNameOf` into the checker separately, because two copies of the mapping would drift apart again.

Edge cases I need to handle:
- A restore may be cancelled mid-apply on a single image. Any pieces written so far should now be deleted.
- The merge itself can fail, for example when the drive fills up. It must report the failure and keep the pieces, without leaving a partial file under the original name.
- The rebuilt file should get back the original's last-write time.

The tests should pin down these cases:
- A backup that produces one image file but contains a file larger than the split size restores the whole file, with identical content and the original timestamp.
A merge onto a drive too small for the whole file makes the restore return 1, posts `MSG_ERROR_BIGFILES_MERGE_FAILED`, and leaves only the numbered pieces.
- Validation passes for a moved backup folder and fails when a part of the set is missing or foreign.